On the desktop build, the item select screen can only be used with the mouse or touch. An item gets into a quick slot only by dragging it there. Players who use the keyboard have no way to choose an item, choose a slot or place the item.

The screen should respond to the arrow keys and Return. Left and Right move between items, turning the page when needed. Up and Down move between the three quick slots, with a visible marker on the chosen slot. Return places the item the way a drag would. Escape should keep working as the menu's back key.

Today the layer only knows touches. ccTouchBegan and ccTouchMoved turn a touch that moves far enough into a drag, and itemMoveEnded drops the dragged icon onto a slot. The slots reach the item manager only in updateQuickSlots, when the menu closes. Nothing delivers named key presses to the layer. On the platform side, the translator is being extended to report unbound keys as KeyDown events, and the controller forwards them, plus Return when no text field has focus, to the application's keyPressed.

In the layer I subscribe in onEnter to the application's key-press stack and pop in onExit, so only the screen that is showing takes keys. keyPressed ignores keys while the layer is hidden or while scrollTouch_ is set, so a finger in progress keeps the screen. pickedItem_ starts at -1, which means nothing is picked yet. The first Left or Right therefore lands on item 0, and pickItem clamps to the item count. pickSlot wraps across 1 to 3, and the ring sprite is created lazily.

For Return I route through the existing moveHoverItemToSlot rather than writing a second placement path. If the item already sits in a slot, I use that slot as the hovered source, so the two slots swap exactly as a drag would. I record placedSlot_ so the item button can later use that slot. That needs a look in updateQuickSlots.

A test should cover clamping at both ends, slot wrapping, the swap case, and that Return does nothing before any item is picked.